When a port closes and a new router opens on the same slot, replies from the earlier session that arrived after the port stopped waiting are still queued. The next session then reads them as answers to its own queries, so it gets wrong responses. Opening a new session should start with an empty reply queue for that slot.

When a slot is rebound to a new socket, CSockProducer::BindSlot resets the receive slot's socket and partial buffer and clears the send slot's pending flag. It never touches receiveQueues_[slot]. A block the device sends after the port has stopped waiting, for example a kCmdIpMac reply, stays in that queue. After ClosePort and a fresh Open, the new router's first exchange can pick up that leftover as its own reply. The fix is to clear receiveQueues_[slot] in BindSlot, under the same sendLocks_ lock as the other resets, so each bind starts clean. Draining the queue in ClosePort might look like an option, but a late reply could still arrive after close and before the next bind. Clearing at bind time covers that case as well.

The test opens a port and makes the device send a block. It waits until server->QueueSize(0) is 1, then closes (expecting a return of 1) and reopens. It checks that the queue is empty. After a write it checks that SeqCounter is 2 and ReplyReady is false, so no stale reply is taken for the new session.